Two things are wrong in the map window. First, the drawn path outline does not follow its points when they move. This happens after Scale Map, Gather, Specify X, Y, a drag on the map, or the undo and redo of any of these. The outline stays where the points used to be until something else redraws it, so the user sees a shape that is not the path.

Second, Rename refuses bases with a leading or trailing blank or with letters beyond ASCII. The map file keeps such names as written, so only over-long names should be refused.

Today the path polygon is rebuilt only when `showPath` in the path editor is called. `showPath` compares the cached `m_drawnX`/`m_drawnY` with the current point coordinates and rebuilds the `QGraphicsPolygonItem` when they differ. Nothing calls it when a `MapItemPoint` moves. So the whole-map scale, the gather commands, Specify X, Y, mouse drags, and undo/redo of those leave a stale outline.

The model already emits `TSModel::signalPathPointMoved`, and I want to hook the redraw there. Patching each command would miss drags and undo/redo, and any future command that moves points.

I should not connect the signal straight to `showPath`. I am splitting the compare-and-rebuild part into a `redraw()` that reports whether it rebuilt anything. `showPath` calls `m_window->mapModified()` whenever that happens. If a move ran that, a drag still under way would mark the window modified and write the autosave. But the real edit reaches the autosave through its own undo step.

Redrawing synchronously on every move is also wasteful. Scale moves every point in one step, and a drag emits once per mouse move. So the signal should schedule a single redraw for the current turn of the event loop. It should run only the drawing, through a receiver object owned by the editor.

There are edge cases:
- `showPath` must still set visibility from the Show Path action even when nothing was redrawn, or unchecking it would leave an old outline showing.
- An empty point list still removes the polygon.
- Rotate leaves path points where they are and pushes no undo step. The outline must stay the same and stay visible.

Rename is a separate fix. The last column in `rename_data` marks a refusal. Blanks at either end and "Räume" are currently refused and leave names unchanged. The validation that refuses them lives outside this test file and still needs a look; the length check must stay.

The tests should pin these cases down:
- Blanks at the start and end, including a single node named " Hall ", and "Räume" are all accepted.
- A base of 32 'ä' is accepted, which suggests the limit counts characters rather than encoded bytes; I should confirm that in the validator.
- 33 characters is still refused.

Beyond the in-memory names, the test should open the untitled autosave as a fresh `TSModel`, look up nodes 1 to 3 by EUID, and compare `m_name`. That proves the file really keeps what was typed.

For the outline, a data-driven test covers scale, gather, specify XY, drag and rotate. A helper reads the polygon after `sendPostedEvents`, since the redraw is deferred. It checks the outline matches the point positions after the command, after undo, and after redo. It also checks that exactly one undo step exists, except for rotate, which must leave none.

The drag goes through a helper that sends a press, several move events with the left button held, and a release to the viewport. It checks midway that points have moved and the outline already follows them.

A last test moves a point directly with `setPos` after clearing the autosave and the modified flag. The outline must show the new position while no autosave file appears and the window stays unmodified. The test file will need `QMouseEvent` and `<functional>` for the drag callback.